When the program begins to stop, the web API stops answering properly. After the first command that is answered with 503 "App shutting down", the HTTP thread stops serving. Later requests and new connections then hang or get nothing. A request read as the server shuts down is released unanswered and gets an empty 500.

Until the web side actually stops, every request that is read should get a real answer. Commands should get 503 "App shutting down" with the usual API headers, including echoed CORS, and then the connection should close. Host and Origin refusals should still apply. Clients need a clear reason rather than a hang or a bare error.

Today `serve_request` checks for a shutting-down reply by looking for "App shutting down" in a 503 body. When it finds one, it returns false and the HTTP thread's loop ends. Once the command queue's receiving end is gone, the first command answer therefore ends all serving. Nothing more is read, and clients that connect later get no response. The loop in `http_thread` also returns straight away if `stop` is set when a request arrives. The comment says the component then answers an empty 500. Neither outcome tells the client what is happening.

The first fix is to keep serving after the queue goes. I will drop the `app_gone` check, so `serve_request` returns `!stop.load()` only. Each command then gets its 503 from the normal dispatch path. Static pages such as `/` keep being served until `WebState::stop`. I still want each shutting-down answer to end its connection so clients don't linger on keep-alive. Rather than mark this at every call site, `respond` itself will call `end_connection_after_reply` when the status is 503 and the body equals `kShuttingDownBody`. This is an exact comparison, not a substring search, so every path that produces that answer closes the connection.

The second fix covers requests that arrive while the server is shutting down. I will give `HttpServer::bind` a closing-answer callback that the server uses for requests it reads during shutdown. The same logic answers a request the HTTP thread receives after `stop` is set, through `answer_shutting_down`. That function runs `check_request_access` with the request's authority and Origin header. If access is refused, it ends the connection and responds 403 with the refusal. Otherwise it responds 503 with the shutting-down body and `cors_headers(access)`, so an allowed origin is echoed exactly as at any other time.

The callback needs this machine's `HostNames`, and it may run on a thread other than the HTTP thread. I don't want to repeat the lookup during shutdown, and I don't want a race between two threads filling the names. So the names live in a small `MachineNames` object that fills them through `std::call_once`. It is shared by the bind callback and the HTTP thread context. The HTTP thread asks for the names as it starts, so they are normally ready before any closing answer is needed. `HttpThreadParts` then holds a const reference instead of its own copy. The reference stays valid because the context owns the shared pointer for as long as the thread runs.

For tests, I will add `WebState::refuse_commands`, which resets `command_rx`. This lets a test simulate the queue going away while the web side keeps running. I should check that nothing else relies on `command_rx` being non-null once the state is constructed.

The tests should pin down several things. A command waiting in the queue gets 503 with the exact body, JSON content type, the no-store Cache-Control, the echoed Origin, and `Connection: close`, and its socket then closes. New connections made afterwards are still accepted and answered the same way. `GET /` still returns 200. After `stop`, the listener refuses connections. A request whose head was read before the stop, with its body sent after, gets 503 when its Host is allowed and 403 with the host-refused body when it is not. In both cases the connection then closes. At the component level, the closing answer is used when one is given, the server answers an empty 503 when none is given, and each such connection closes.